When the handshake tests cannot store their starting pairing, for example because the disk is full, they fail with only a bare "false" and give no reason. Whoever reads the failure then cannot tell an environment problem from a broken handshake. The wanted outcome is that these setup failures carry the store's own error text in the assertion message. The store tests elsewhere are getting the same treatment, so any failed save in the suite explains itself.

Today each handshake test seeds the store with `ASSERT_TRUE(store_.save("account", {...}).has_value())`. When the save fails, gtest only reports that `has_value()` was false. The `Status` holds an error whose `text()` says what went wrong, but that text is thrown away. This happens in three tests that seed "stored-id" or "old-id" pairs under the "account" key.

I plan to add a small fixture helper, `stored(id, secret)`, that saves under "account" and returns a `::testing::AssertionResult`. It gives success when the `Status` is truthy, and otherwise a failure streaming `saved.error().text()`. Each call site then reads `ASSERT_TRUE(stored("old-id", "old-secret"))`. I could write `ASSERT_TRUE(...) << status.error().text()` inline instead. That would mean holding the status in a local at every site, and calling `error()` only on the failing path. An AssertionResult keeps that logic in one place and reads more cleanly.

The fixture helper fixes "account" as the key because every handshake test uses that key. The store test file gets a free function, `saved_ok(Status)`, because its tests use several different keys, including the empty key. The helper relies on `Status` being testable as a bool, as the store tests also do. Nothing in the tests' behaviour changes on the success path. The tests still assert that the seeded pairing or the memory credentials show up in the hello, or that an unknown agent forgets the pairing. So no new test is needed. The gain is purely in the quality of the failure message when the environment cannot store a file.